The plain-Qt twin of the game draws the same window, menus and face box and reports its first frame, but Start (Ctrl+N) does nothing and the difficulty menu items are inert. That means the benchmark can only compare startup, not the round itself. Start should play a round the way the game does: the face box jumps to a random spot on a timer whose interval follows the chosen level, 30 times, then the score appears in a message box. Start and each tick should be traced like the game's, so the benchmark can drive and time both the same way.

Right now the twin builds a QMainWindow with a Playfield that has a fixed 527 x 391 size, draws its eight frame lines, and creates a Face child at 24,16 with a 100 x 100 geometry. Face paints a sunken panel, the picture and the face on every paint event. The Start action has a Ctrl+N shortcut but is not connected to anything. The four level actions are built from a plain list of names, so picking one changes nothing. Nothing here can be timed past the first frame.

The round itself comes down to a timer and a move. I give Playfield a member QTimer, set to Qt::PreciseTimer because the benchmark cares about how regular the ticks are and a coarse timer would add noise. I connect it to a jump slot. Start has the face keep its picture, resets the jump count, starts the timer at the interval and traces "timer-start" with the interval. Until the player picks a level the interval stays at 500 ms. The level menu becomes a table of name and milliseconds: 1000, 700, 400 and 250. Each action calls setLevel through a lambda. Playfield keeps the Face pointer rather than leaving it as an orphan child.

Each tick traces "tick", then draws five uniform floats the way the game's tick does. Two of them place the box at left = unit*391+20 and top = unit*231+20. Three make a colour that nothing ever paints with. I keep the colour draws anyway, so the per-tick work and the random sequence are the same shape as the game's, and I store the result in a member with a comment saying it is unused. For the generator I use minstd_rand seeded from steady_clock, which is cheap and good enough. Reproducible positions are not the point here.

Repainting the face each move would make this twin pay for panel, image and circle drawing that a real comparison should leave out. So when a round starts, Face grabs itself once into a QPixmap, and from then on paintEvent only blits that pixmap. The grab happens only if the pixmap is still null, so starting again does not re-grab. After the first Start the look is frozen, but the face is static, so that costs nothing.

There are some edge cases. On the thirtieth jump I stop the timer before showing the modal QMessageBox, otherwise ticks would keep firing inside its event loop. The score text is a fixed "你的成绩:0" because this twin does not handle clicks. The "moved" trace with the face's x and y comes after the box, so the last move is only logged once the dialog is dismissed. That is fine as long as the driver closes it, which still needs checking on the benchmark side. Pressing Start again during a round restarts the timer and resets the count, which matches the simplest reading of the game. A level change during a round only takes effect at the next Start, because setLevel does not touch a running timer.

A test should check a few things. Ctrl+N emits timer-start with 500 by default, or with the chosen level's interval. Exactly 30 ticks and 30 moved events follow, with every position inside 20..410 by 20..250. The timer is stopped once the message box appears. The header comment and the includes for QMessageBox, QTimer, chrono, random and utility need updating along with this.